The party desk's table of columns (name, race, profession, life, magic, the abilities with their bonuses, and so on) is hard-coded in the desk, while the data handed to the phone's web page has no such list. A page showing a party would have to copy those headings, field names and abbreviations again, and the two copies could drift apart. The columns should come from one shared definition that both the desk and the page read.

Today the desk keeps a Column enum and a ColumnText array that pair each heading with a screen-reader name and a number flag, and that array is the only description of the party columns. The program that writes the JSON for the web page exports captions, die buttons, field names and experience headings, but nothing about party columns. I am moving the character columns into a shared character::partyColumns list in character/party_columns.h, so the desk and this exporter read the same rows. The desk builds its own array around that list with initiative first and the note last, since those two belong only to play. It finds the life column by its field "Zivoty" instead of through an enum value.

For the export I write one JSON object per column with field, name, words and inRow. I add abbreviation and bonus only when they are non-empty, which keeps the output small and lets the page treat a missing key as "none". Strings go through fromStd, the helper this file already uses, so the Czech text stays intact. A test should check that partyColumns appears in the data, in the same order and count as the shared list, and that columns without an abbreviation or bonus have no such key.